Readers that pull a record out of a store reply ask each map for the same handful of keys, one at a time. Each lookup walks the whole map again, and the cost adds up across the many maps in one reply. I want a reading to collect all the keys it needs from a map in a single pass. Every value must come out exactly as a separate lookup would give it: a missing key is empty, the last of a repeated key wins, and keys that are not text are matched by their description. The readers should then switch to this.

Today `StoreReplyView::operator[]` walks a map from its last entry backwards and returns the first key that `keyMatches`. That makes the last of a repeated key win. A text key is compared by length, then by its first letter, then with `memcmp`. A key that is not text goes through `otherKeyMatches`, which packs it into a fresh buffer, decodes it with the platform and compares the description. A reader like `readVariant` asks for seven keys, so it walks the map up to seven times. Any non-text key in that map is packed and decoded once for each of those seven lookups that reaches it.

I want one forward walk per map that assigns each entry to the key it names. Overwriting as I go keeps the last-one-wins rule that the backward scan gives today. I considered a `std::unordered_map` of the wanted keys, and also sorting them for a binary search. Both are heavier than the job needs: there are a few short keys, the same set is used for every map, and the set can be built once as a static. So the set of keys becomes a small fixed object with at most 16 keys and a 64-slot open-addressed table of bytes, where a slot holds the key's number plus one and zero means free. The hash uses only the length and the two end letters, which is enough to tell short keys like "Ver", "Sha" and "Sz" apart. Lookups return `count()` for a miss, so callers can compare against it. The result is a fixed array of views indexed by key number, with missing keys left as empty views. No allocation happens on this path unless a map holds a key that is not text.

Non-text keys need care. I split the check into a `keyText` for string keys and an `otherKeyText` that returns the description. In the single walk the description is then computed once per odd entry, not once per wanted key. The empty string hashes to slot 0 and must still be findable, as must keys like "(null)" or "1.5" that only non-text map keys can produce. A key set with duplicates or more than the maximum is a programming error: I assert on both, and past the limit I stop adding keys rather than overrun the array. Anything that is not a map gives all-empty fields. The byte-by-byte compare replaces `memcmp`, and the key table shares it.

While I'm here I'm moving to the C++ msgpack headers. The view then holds a `msgpack::object`, the type switches use `msgpack::type`, and the odd-key packing uses `msgpack::sbuffer` and `msgpack::packer` without the manual init and destroy, or the check of the packing's error return that the old code made. The header forward-declares `msgpack::v1::object` in place of the C struct. Whatever builds the reply and hands out these objects has to produce the C++ type, and the unpacking there, along with its size, depth and element-count bounds, still needs a look so that it keeps refusing what it refuses today.

The readers change shape as well. `readText`, `readNumber32`, `readDecimalSize` and `readCDNType` take the value view directly instead of a map and a key. Each reading declares a static key set with an enum naming the positions, so `fields[Ver]` reads clearly. The other reading functions beyond `readVariant` probably need the same treatment and should be checked.

The test should build a map with edge cases and confirm, for each key including non-text-derived names, a missing key and the empty key, that the fields result matches `operator[]` in missing-ness, text, integer value and map-ness. It should also pin that a repeated key yields the last value, that an absent text gives `count()`, and that a non-map yields empty fields. A separate test should pin the unpacking bounds after the API switch.